For drawn faces, the eyelid layer should show over the eye white only as far down as the pose brings it. A look down or an angry expression should lower it partly. A blink should lower it steadily from its first frames rather than snapping shut. At rest or for a look up it should not show at all, and it should never show outside its white.

Right now this rendered result is not pinned down, so a lid that pops in all at once or spills past the white could go unnoticed. That would make the face look wrong in motion.

The pose side already has a test, TheLidsComeDownForALookDownAndNotForALookUp, and it covers the lid cover that poseArtwork computes. Nothing yet checks what actually lands on the canvas. The geometry can give a sensible lidCover[0] while the rendering still does something else with it. It could show the whole lid layer once cover passes some threshold, or fail to clip it to the white. Either would look like a lid that jumps shut on a blink or bleeds over the head. I want a rendering test under DrawnRendering that ties the painted pixels to the pose numbers.

I'll build a small Canvas with a plain SVG. It has a green head, a white eye from y 30 to 50, a blue iris in the middle, and a red lid rect from 26 down to 52 that deliberately overhangs the white on every side. It also needs a mouth-rest group so the artwork is complete. Because the lid is larger than the white, any missing clip shows up as red outside it. I paint at four times scale so depth can be measured in quarter units. I sample a single column at x 29, beside the iris so the iris never hides the lid, and count red pixels there. Each red pixel is checked to lie between the white's top, allowing one pixel for antialiasing, and its bottom. Separately I count red anywhere in the band above y 28 and expect zero.

The expected depth is lidCover[0] times 22, the distance from the white's top to the lid's bottom. That is the reading I assume the renderer uses: cover is a fraction of the lid's travel, and the white then clips it. This probably needs a check against how the renderer maps cover to a position. If it maps against the white's height instead, the test and the code disagree and one of them has to move. I allow 0.75 units of tolerance for edge rounding at this scale.

The cases are these. At rest and for a look up, the depth is exactly zero. A look down gives at least 1.5 units, so the test can't pass trivially, and it matches expected. Angry goes further than the look down but stays below 10, so an expression never reads as half shut, and it also matches expected. For a blink I step through 0.1, 0.2, 0.3, 0.4, 0.6 and 0.8. Each step must match expected and rise by more than one unit over the previous one, which catches a lid that waits and then drops at once. Each step must also stay under 20, so it isn't fully shut early. At blink 1 the depth is 20 within 0.5, so the lid exactly covers the white and no more.

If the renderer currently fails any of this, the fix belongs in the drawn rendering path. It should position the lid by the pose's cover and clip it to its white. The existing pose test stays as it is. This new test is what holds the painted result to it.